The fuzz target exercises FBlock 0x2201 only through its properties. Its methods are not exercised: no unclassified method with parameters on the method and on its sessions, and no trigger. The application therefore never answers with a Result, ResultAck, ErrorAck or Processing, and never ends a session, even though the method kinds now send their answers through the device's error-answer gate. I want the fuzzer to reach these paths. The input should drive method sessions and answers the same way it already drives property Status and Error answers. Each input must still start from a clean fixture.

Today the fixture puts three things on device 0x2201. Two are recording doubles: the property 0x100 and the method 0x200. The third is the Properties set of real property kinds. Device 0x2203 has version reporting enabled, and a wildcard device covers 0xFF. The input loop reads an act byte. Depending on its bits, the application either answers through one of the eight properties with a Status or Error, or it does nothing. At the end the fixture clears the doubles and resets each property's listeners and timers. The fixture lives across inputs, since it keeps "one input's worth" and then resets.

What is missing is any real method. The 0x200 double only records what it sees, so the method kinds' own logic is never run. That logic covers sessions, acknowledged commands, hold-session, session-owned parameters and error codes per handle. Their answers leave through postMessage, which now goes through sendToClient. That means the gate blocking error answers to reports and failed transmissions applies to them too. Parameters owned per session are allocated in InitializeSession and released by the library, and that is the kind of code a fuzzer should be pressing on.

I will add two real functions to 0x2201. The first is an unclassified method at 0x106. It carries a small number parameter, `station`, that is shared by its start, start-result, abort and result parameter lists. Its InitializeSession override gives every session a fresh CZvParaNumber. That number goes into the session's ownedParams and into each ack parameter list, so the library owns it and frees it along with the session. The second is a trigger at 0x107. Both get a firstSession helper over sessions() that returns kNoSession when there is none. I register both functions on the device and attach the existing observer to both, as the properties are. I subclass the real kinds rather than extending RecordingFunction, because a double would skip exactly the code I want covered.

Input drives the methods only when the property branch is not taken and bit 0x40 is set. The low three bits then pick the answer. The choices are a Result, or a Busy Error. There is a ResultAck or an ErrorAck with ERROR_SESSION_PENDING on the first session. Processing and ProcessingAck go together. One choice deletes the first session and one toggles hold-session. The remaining choice sends a trigger Result and ResultAck. The handle is often kNoSession, because no session has been opened yet. I pass it through anyway, since sendAck, setErrorCode and deleteSession tolerating an unknown handle is part of what the fuzzer should probe.

Cleanup has to grow with this, or sessions and the hold flag leak into the next input and crashes stop reproducing. For each method I keep deleting firstSession until it reports kNoSession, and then I clear hold-session. This loop ends only if deleteSession really erases the session while hold-session is still set. That behaviour needs a look before I rely on it, because otherwise I should clear the hold flag first. The header comment and the includes for the two method headers need updating to match.

The fuzzer's job is to run clean: no leak of session-owned parameters, no use after a session is deleted, and no hang in cleanup. Alongside it, the device lifecycle test should pin down the gate for the posting path. A function that answers through postMessage must not send an Error to a returned Status that failed with no receiver, or to a report such as a Result. A plain Set to it should still get its error answer.